Ending an unproven session later and the ordinary clean-up follow different rules for deciding whether to go on. The ordinary path lets a session that is already cleaning up or closed go quietly, and treats any other move as one the state table must have. The unproven path just tries the move and gives up on any refusal, so a missing table entry passes unnoticed. Both paths should follow the one rule.

In `CleanUp`, under `sessionLock`, I record `connection->state` in `from`. I return early if it is `kClosed` or `kCleaningUp`, and otherwise call `Transition` to `kCleaningUp`. `EndUnprovenLater` records `from` the same way but calls `TryTransition` directly, with no early check. I take `TryTransition` to be the lenient form that refuses quietly, and `Transition` the one that probably complains when the table lacks the move. If so, the unproven path treats "someone else already ended it" and "the table is missing an entry" the same way, and the second case stays hidden.

I'll pull the rule into one helper, `BeginCleanUp`. It requires `connection->sessionLock` held, fills `from`, returns false for closed or cleaning-up, and otherwise returns the result of `Transition`. Both callers use it. Fixing only `EndUnprovenLater` in place would leave two copies of the same rule that could drift apart again. The lock annotation keeps callers honest about holding the lock.

One edge case: if `Transition` refuses, both callers still return without cleaning up, as `CleanUp` already does. I still need to check whether any state that reaches `EndUnprovenLater` lacks a table entry to `kCleaningUp`, since that case would now be reported rather than ignored. A test should cover three things. Ending an unproven session that is already cleaning up or closed does nothing, and does so quietly. Ending one from a live state still sends the disconnect and takes the channel. A concurrent `CleanUp` and `EndUnprovenLater` on the same connection clean it up exactly once.